The PCX load benchmark measures only the whole LoadFromStreamPCX call on a 6000x4000 24-bit RLE image. When the load gets faster or slower, we can't tell whether the RLE decoding and plane assembly or the rest (moving the data, storing rows into the image) is responsible. That makes it hard to judge tweaks to the run-length decoder. I want a second figure that measures only the PCX row decoding. It should run on the same file and report throughput in the same terms, so the two numbers can be compared directly.

Right now the benchmark registers LoadPCX24Rle and LoadBMP24. Both go through BM_Load on a prebuilt file buffer, so the PCX number mixes the decoder with everything else the full load does. I'm also about to change TPCXPlaneDecoder::DecodeLine. It currently writes 64 bytes of the run value on every run, and I want it to write 16 bytes and take the remaining stores only when count > 16. To tell whether that helps, I need a measurement where the decoder dominates.

The simplest isolation is to build the decoder myself. I parse the header with ParsePCXHeader, build a TPCXImageDecoder over the data after kPCXHeaderSize with a null fourth argument, and call DecodeRow kHeight times into one reused row buffer of kWidth*3 bytes. That buffer stays in cache, so store bandwidth to a large image drops out. I construct the decoder inside the timed loop because each pass has to restart from the beginning of the stream. I considered stubbing out the image inside the full load, but that would put test hooks into the I/O path. The decoder is already a separate unit, so calling it directly is cleaner.

The bytes-processed figure should count output pixels times 3, which makes the MB/s comparable to the full-load counter. DoNotOptimize on the row keeps the compiler from discarding the work. I pass nullptr for the decoder's last parameter; that parameter's meaning and whether null is acceptable there still need a check in its constructor. The benchmark needs the pcx_header and pcx_image_decoder includes and a registration placed next to the PCX load so the two results appear side by side.